Importing a CSV writes every cell into the extract exactly as the spreadsheet exported it and leaves all judging to the value rules at verify time. That lets through things a person did not mean. Amounts may carry floating-point noise after the cents. In a UTF-8 sheet, numeric cells may use a minus sign other than the ASCII hyphen. A totals row under the table becomes a record. The import should judge each cell by its field's type as it writes it. It should write what the sheet showed, and say how many amounts it rounded to cents. Cells it cannot accept should be refused and reported together, each naming its row and column. When anything is refused, no extract should be left behind.

Right now `ImportCsv` sets up `UnnamedColumns` and `ImportProblems` inline. It builds a `RecordContext` and hands it to `WriteRecords`, and `AppendRecord` passes each raw cell straight to `reader->AppendText`. After all rows, it throws the collected problems, moves the skipped-column notes into the result, and finally throws when no rows were written. Nothing in that path knows what type a field has, so a noisy amount, a typographic minus or a totals line all reach the extract untouched. Either the verifier catches them later, with less context about the sheet, or nobody does.

I want a per-import judge, `RowJudge`, built from the fields, the column mapping, the headers and the reader's encoding. It needs to act at two points. Before the text is appended, it can make a cell readable: for numeric kinds in a UTF-8 file it substitutes hyphen-minus, and otherwise it returns the raw view. After a whole record is appended, it looks at the record as written, row-level questions included, such as whether this is a totals row or a foreign address. For that second step it needs to know where each carried cell's text ends inside the record. So `AppendRecord` will push `record.size()` into a reused `cellEnds` vector right after each cell, before the CR LF. Reusing one vector carried through the context avoids an allocation per row. Refusals go into `ImportProblems`, so they are told together after the last row instead of stopping at the first. A structural fault, such as a wrong cell count, still throws at once.

The alternative the code suggests is to keep writing raw and strengthen the value rules. But the rules only see the extract. They cannot know the file was UTF-8, which header a column had, or that a row looked like a sum under the table. Judging at import, where the sheet's context still exists, is the right place.

`ImportCsv` is already long, and adding a clock, the judge, problems and the ends buffer would make it worse. I'll move the record-writing stage into a helper, `WriteJudgedRecords`, taking a small `ImportStage` bundle of reader, header, mapping, fields and trailer. It will own `UnnamedColumns`, the judge and the problems. In doing so I'm changing the order: the zero-records check comes before `problems.ThrowIfAny`, so an empty sheet reports "no data rows" instead of problems from nothing. Column-wide refusals get added after the rows via `AddColumnRefusals`. The rounded-cell count goes into a new `roundedCells` result field, and the CLI reports it with singular and plural wording.

Edge cases to watch are these. A UTF-8 non-numeric column must keep its text untouched. `Readable` may return a view into the judge's scratch buffer, so it has to be consumed by `AppendText` before the next call. `CheckNotMarker` should still see the text as written. A totals row whose label sits in a text field must be told even when a name column exists. The per-column index `i` follows field order, not sheet column, while messages must name the sheet column.

Tests should check several things. A noisy amount is written as cents and counted in the output line. A minus variant in UTF-8 numeric cells is normalised. A totals row is refused and no extract file remains. Several refused cells appear in one error. The existing unnamed-column CLI tests expect text right after the fix line. I'll loosen them to stop at the fix line, since what follows it probably moves once several refusals can be reported together.